Queries that use functions around aggregates, such as ROUND(SUM(x), 2), should reset and accumulate per-group state for every function in the expression, not only for nodes flagged as aggregations. Today non-aggregate functions are skipped, so such expressions can give wrong group results.

Right now TTdbResetAggregationsVisitor and TTdbCalcAggregationsVisitor act only on a TTdbFunction whose IsAggregation() is true. Every other function node returns false and is left alone. The comment explains why: a scalar wrapper like ROUND passes CalcAggregations on to the SUM it holds, so acting on both would add each row twice. The catch is that a function which is not an aggregate itself never gets its own ResetAggregations or CalcAggregations call. So any state it keeps, or any aggregate it reaches only through its own forwarding, depends on the tree walk instead of on the function.

I want every TTdbFunction to own this step, so I am dropping the IsAggregation() check from both visitors. Each function then resets and accumulates for itself and passes the call to its arguments. This is only correct if the walk does not also visit the inner aggregate separately. My guess is that returning true stops the visitor from descending, but I need to confirm that in the traversal code and in each function's forwarding. If it does descend, the double counting the old comment warned about returns, and the forwarding has to be made consistent. A test should run ROUND(SUM(x), 2) over several groups and check that each value is not doubled and that state resets between groups. A bare SUM(x) and a plain scalar function with no aggregate inside should also still behave as before.